When the user clicks another of our windows, or the window manager moves focus between them, the emulated Win32 side never learns of it. GetActiveWindow, GetFocus and GetForegroundWindow keep naming the old window. Neither window gets WM_ACTIVATE, WM_NCACTIVATE, WM_SETFOCUS or WM_KILLFOCUS. Activation in the model should follow the desktop, and the messages should reach each window on its own thread.

Today the GTK host connects "draw" on the canvas and "configure-event" and "window-state-event" on the toplevel, but nothing listens for focus. Activation changes only when the program calls SetActiveWindow, which goes through Activate. So a change made by the window manager never reaches the model. I'll connect "focus-in-event" and "focus-out-event" to one handler. It looks up the Host, ignores windows not yet shown, and calls a new model entry point with the hwnd on focus-in. On focus-out it passes nullptr, but only if that hwnd is still the active one. Focus-out and focus-in can arrive in either order, and clearing unconditionally could wipe out the activation that focus-in just set. The handler returns FALSE so GTK's default handling still runs.

I can't reuse Activate. It has to run on the window's thread, and it probably sends messages synchronously. The GUI thread must never block on an app thread. So the new entry point only updates model.active under the lock and posts WM_NCACTIVATE and WM_ACTIVATE to each side. It skips dead queues, and it refuses targets that are destroyed or invisible. When activation leaves entirely, it posts WM_KILLFOCUS if the focus sat inside the old active window, then clears focus. The test presents the first window from the GUI thread and expects the model to follow. It checks that WM_ACTIVATE arrives on the first window's own thread, and that the second window gets WA_INACTIVE and WM_KILLFOCUS. It also expects WM_SETFOCUS on the first window. That probably relies on existing WM_ACTIVATE default handling, which still needs a look.